The concatenation joiner's private member is still named with a trailing underscore (Messages_). Other classes in the codebase are adopting an F-prefix style for data members. This class should match, so member naming is consistent across the code and reads the same everywhere.

TConcatJoiner keeps its partially received messages in a std::map keyed by sender, recipient, reference and total, and that member is called Messages_. The same naming cleanup is under way in TFixedText, TPduCodec and the file-local TPduWriter, where Data_, Len_, ClientInfo_ and similar become FData, FLen, FClientInfo. Leaving this class on the old style would mix two conventions within one codebase. So I rename the member to FMessages. A plain rename keeps its type, its access level and the class layout as they are. This is a naming-only change with no change in behaviour.

The header uses the member in Pending(). In the implementation file it appears in Expire, DropAll and Add. Add uses it for the lookup, the capacity check against MaxMessages, the min_element eviction of the oldest entry, emplace, and the final erase. Every one of these uses has to move to the new name, or the build fails. I should also grep for any other references, such as tests or friends that touch the member directly. No new tests are needed. The existing joiner tests should pass unchanged, and a clean compile is the main check.